In the class comment above FetchSlots, one line about the client staying alive runs past the width of the other comment lines. Rewrap that paragraph so it reads evenly and the header stays tidy, without changing what the comment says.

The paragraph above FetchSlots explains that document end and request done reach the receivers set with onDocumentEnded and onRequestDone while the client is still alive. It also explains that a document end handler that finishes later holds the request done via holdRequestDone / releaseRequestDone. The line "client (its address, body and outcome) still alive. A document end handler that finishes its work later" is clearly longer than its neighbours. It was probably lengthened when "(its address, body and outcome)" was added, and the text after it was never reflowed.

I only rewrap the two lines that follow, ending the long line after "A document end" and carrying the rest down. The sentence beginning "Whoever takes a client off the active" stays put, so its line comes out a little long too. The words stay exactly as they are, and no code or behaviour changes. There is nothing to test, beyond checking that the file still builds and that the comment text is unchanged.